On the report's strip pages, each lead's trace is cut off at the edge of its own band. Tall QRS complexes or large excursions get clipped flat even though the grid above and below has room. On paper ECGs, neighbouring strips share that room. Traces should be able to spill into adjacent bands and stay within the page's grid. The beat ticks are also rather large and should sit tighter at the top of the band.

Right now DrawLeadStrip sets the clip to its own `area`, which is the single lead's band. Any excursion past the band's top or bottom is lost, so large amplitudes look truncated. I want the caller to be able to pass a wider clip. The page code already builds `whole`, the rectangle of the entire grid across all leads, so I'll add an optional clip parameter defaulting to nullopt and use `clip.value_or(area)`. Other callers keep the per-band clipping, and DrawStripPage passes `whole`. I prefer this to simply dropping the clip, because the trace must still not run into the header, the margins or the label column.

The label is drawn at `area.left() - kLabelWidth + 1`, but that constant is private to the page file while DrawLeadStrip's contract depends on it. So I'll move it into the header as kReportLabelWidth, documented in mm, and have both the page layout and the label placement use it. Including QRectF instead of forward-declaring it is needed for the std::optional<QRectF> default. I'll shrink the beat tick to span from 0.2 mm to 1.5 mm below the band top. A test should pin that a sample beyond the band is painted inside `whole` but not outside it, and that the default still clips to the band.